A store whose graphs are float graphs holds every graphed vector twice. There is one copy in the record table and another in the graph node blocks, so float stores use roughly double the vector memory they need. We want each graphed vector held once, with the record table reading from the graph's full-precision copy. That sharing has to stay correct through every event that changes the graphs: build, load, freeze, merge, growth and drop. Search results, metadata filtering, snapshots and vector-file writes must keep returning exactly what they return today.

Today the record table keeps its own arena of vectors. Persistence writes new vectors by taking one contiguous span out of `vector_arena()`. Readers reach metadata through a plain `metadata` field on `RecordEntry`. Any float segment graph holds its own full-precision copy of each node's vector as well. For large float stores that duplication dominates memory. What I want is for the record table to point into the graph's node blocks wherever a vector is graphed, and to keep its own copy only where it is not.

Once vectors can sit in several places, the arena stops being contiguous. So the vecs writer gets a per-slot accessor through `vector_data(slot)` instead of a single span. Entry layout probably changes too, which is why metadata moves behind `metadata()` and `set_metadata()`. In this file that means `index_metadata`, `unindex_metadata`, the replaced-record capture in `set`, and the kept metadata in `update` all move to the accessor. Their behaviour stays the same. The same happens in the search-result builder, the slot filter, and restore/snapshot.

The hard part is keeping the pointers valid. Any operation that rebuilds, loads, freezes, merges or drops a graph can free or move the node blocks the table points into. I thought about asking the segment manager to call back into the record table, but the store is the only place that knows both sides. So every `VectorStore` method that changes graphs repoints the table before returning: `set`, `set_batch`, `rebuild_index`, `optimize`, the early freeze in `check_memory_pressure`, `restore_segments`, and `save_segments`. Early returns via `VELLOX_TRY` and error paths make manual calls easy to miss. A small RAII guard whose destructor calls `share_graph_vectors()` covers every path. In `set_batch` and `rebuild_index` I place the guard after the cheap no-op returns (empty items, segments already present), and in `optimize` after the no-segments check, so those returns do no sharing work. In `check_memory_pressure` the guard sits inside the branch that actually freezes. `set` takes the guard before anything else, because a single insert can grow the mutable graph or freeze it.

Calling the repoint that often has to be cheap. So the store remembers the blocks it last pointed into, in `shared_blocks_`, with the mutable graph's block first or null, plus the mutable node count in `shared_mutable_nodes_`. When only the mutable graph gained nodes in place, just the new nodes need pointing. Edge cases include no segments at all, where the table must own every vector again, and a mutable graph with no block. Another is non-float graphs, where nothing is shared. A failed freeze or merge must still leave consistent pointers, and the guard runs on those paths too. The replaced-record copy in `set` is taken before `apply_set`, so it copies the vector while it is still valid.

Tests should check that vectors read back identically after each graph-changing operation: insert, batch, rebuild, optimize, forced freeze under a memory limit, save and restore. They should cover error returns as well. They should also confirm that the bytes written by `write_new_vectors` match, including zeroed tombstoned slots, and that memory for float stores drops.